The test suites for the interface, sound, archive and blitting code each carry their own copy of the same scaffolding: a temporary folder, a way to send the main log to a file and read it back, a whole-file reader, and for the interface tests a builder for resource archive bytes. The copies have drifted apart in naming, in behaviour and in how they restore the global log afterwards. One of them even wipes every log file. I want one shared set of these helpers that every suite uses, so fixes land once and each test leaves the global log as it found it.

Today the interface test helper header defines its own TempFolder, CapturedLog, ArchiveBytes and ReadFile. Its TempFolder makes a "tavorin-ui-" folder with a random suffix. Its Write creates parent directories before writing. Its CapturedLog points LogEngine().MainLog at a fresh log file, then on destruction erases that file from LogFiles by pointer and puts the saved main log back. The sound helper header has near-identical copies with small differences: a "tavorin-sound-" prefix, a Dir() that returns the path with a trailing separator, a Write that does not create parent folders, and a reader called ReadAll instead of ReadFile. The archive tests build their folder and log by hand in the fixture and drop the log file by matching FileName. The blit tests do the roughest job. In TearDown they call CloseAll, clear every entry in LogFiles and set MainLog to nullptr, which throws away whatever log setup existed before the test.

The cause is plain duplication. Each suite grew its own copy, and the copies have quietly diverged. The blit one is the clearest example, since it does not restore anything. The fix is to keep a single version in tests/support/TestSupport.h and have every suite include it. The interface header's versions are the richest: Path(), PathOf, a Write that makes parent folders, and a CapturedLog with Text, Lines, Has, Errors and Warnings. So I will use them as the base. The interface header also builds the archive bytes, so ArchiveBytes moves there too.

I could have made the sound or archive copies the reference, but each lacks something another suite needs. The archive fixture wants Path() to get dir_ and Text() for its Log() helper. The sound copy's Write cannot handle nested names. The shared folder still needs a look to confirm it offers whatever the sound tests call, Dir() with its trailing separator in particular, and the reader under the name they use, or else those call sites have to change. I will keep Dir() if the sound tests rely on it rather than rewrite their paths.

In the archive fixture I will keep the dir_ name as a reference to folder_.Path(), so the many tests that build paths from it stay untouched. folder_ must be declared before that reference. Two tests that called WriteAll directly can use Write instead. One of them writes "Data/Game.zxc", which only works because the shared Write creates the Data folder first. The fixture keeps its own Archive builder. The blit fixture keeps Warnings() and LastLine() on top of the captured log.

Member order in the blit fixture matters. The engine may log while it is destroyed, so the CapturedLog member has to be declared before the TKavSurfaceEngine member. That way it is destroyed after the engine and the main log is still valid at that point. On the include side, the interface header no longer needs filesystem, fstream, random or sstream, or the log engine header directly. It does gain utility, probably for the std::pair in Obj's properties. The sound header sheds the same headers.

For checks, the interface, sound, archive and blit suites should all still pass unchanged in what they assert. The shared helpers deserve a small test of their own. It should confirm that CapturedLog hands back the previous MainLog and removes only its own entry from LogFiles. It should confirm that Write creates missing parent folders, and that the temporary folder is gone after destruction. Running the blit suite next to other suites in one binary would show that the global log is no longer wiped between them.